Exporting to /dev/stdout or /dev/fd/N currently goes wrong. The streaming export treats these paths like ordinary files and replaces them, so a shell redirection such as ">> log.txt" is undone. Export should instead write straight into the descriptor it was given. It should also refuse to overwrite the program's own database, lock or settings files, and give a clear reason when it does.

Right now DExportStream::open starts with QFileInfo checks. It reports EISDIR for a directory and rejects anything that exists but is not a regular file, such as a device or a pipe. After that it presumably goes down the replace-the-target route. That route is the cause: "/dev/fd/N" resolves to whatever file the shell opened, so replacing it swaps out the redirected log instead of appending to it. Nothing stops the target from being the database or its -wal file either. DExportWriter::writeFile is getting the same protections, so the stream should share its helpers, descriptorOf and isRefused, rather than carry a second copy of the logic.

The open method gains a refused list, and the refusal check runs first. When there is a descriptor, I wrap it in a QFile opened with DontCloseHandle, unbuffered and write-only, so the stream never closes stdout or the caller's fd. If that open fails, I keep the errorString and drop the QFile. The directory and device checks follow in order. The callers of open still need a look, because they have to pass the program's own files. Tests should check that appending through /dev/fd/N keeps the earlier lines, and that paths naming own files, including "data/../data" spellings and the -wal and -shm files, are refused and left uncreated.